The start dialog source and its test no longer match the project's formatting rules. The deck table entries wrap earlier than the wider column limit allows. The StartDialog constructor's continued parameter line is indented two columns too few to line up after the opening parenthesis. The empty default case in OnDeckToggled takes two lines. Bring both files in line with the formatter so its check passes, without changing behaviour or any displayed text.

This is a formatting-only pass. The kDeckRows initializer wraps the caption and description strings onto separate lines, which is what a narrower column limit would produce. Under the wider limit the formatter keeps the caption and description together and moves only the trailing bool to the next line. The second parameter line of the StartDialog constructor is indented two spaces short of the open parenthesis. The default branch in OnDeckToggled's switch puts `break;` on its own line, while the style wants short case bodies on a single line. I am letting the formatter decide every layout rather than hand-aligning, so the next run does not reflow anything again.

The test file has the same problem. The toggle table rows, the first KeyLabels expectation and the slow-animation case are all wrapped earlier than they need to be, so I am reformatting them too. No string literal, bool or deck index changes, so the existing expectations on captions, descriptions and enabled states still hold as written. The build and the current tests passing unchanged is enough to confirm nothing changed beyond whitespace. I will run the formatter over the rest of the project to see whether other files need the same treatment.